The D-10 AES3 element header is the only frame header we handle without its own decoder and encoder in the format layer. The HDMV, 302M and DVD headers each have one. The container reader picks the D-10 step number, sample periods and channel mask out of raw bytes by hand. We want D-10 to get the same treatment: a decoder and encoder pair that round-trips every header exactly. The reader, writer and tests should all share that one definition.

Today `read_d10_frame` checks three things directly against the bytes at `h`. `h[0]` is the step number, `h[1] | h[2] << 8` is the sample-period count, and `h[3]` is the channel mask. The HDMV and 302M headers go through decode/encode functions in the format layer, so the D-10 byte layout is written down only in the reader. A writer would have to restate it, and nothing tests it. So I'm adding a D-10 element header struct to the format layer. It keeps the fields exactly as coded, like the other headers: step, 16-bit sample periods stored least significant byte first, and the mask. I'm also adding decode and encode functions. Decode refuses input shorter than `kHeaderBytes`, which is 4 as for HDMV and 302M, and leaves the header at its defaults when it refuses.

In the reader, the frame header fit check is followed by the decode, and the comparisons use the decoded fields. The error messages and offsets stay as they are. Every bit of all four bytes belongs to a field, so decode followed by encode must reproduce the input. The tests should cover two worked rows, one with cadence step 2 and 1601 periods and one at 25 Hz with 1920 periods. They should also check that decode refuses short headers and leaves them unchanged, and include D-10 in the exhaustive write-back sweep.